With steps on, a function that builds an object literal and returns it at once, as in "return {x: a, y: b};", costs three separate turns of the interpreter loop: one to push the member count, one to build the object, one to return. This is a hot pattern in scripts that pass small records around, and those extra turns are pure overhead. I want the literal built and returned in the same turn. At every instruction limit, the run must still stop where a plain word-by-word run stops, and the variables must end with the same values.

In Execute, PushInt pushes its payload and goes to sameScope. BuildObject calls BuildCompoundFromStack with kCompoundObject, pushes the result and breaks. Both steps leave the return word for the loop's next turn. The PushString case already runs a following word straight on in one turn. I can do the same here: when the word after a PushInt is kWordBuildObject, jump into the BuildObject case. When the word after BuildObject is kWordReturnCode, call ReturnFromCall right there. Giving BuildObject a label means the build logic stays in one place.

Each fused word has to look exactly as the loop's next turn would make it look. That means bumping count, moving w and t->currentWord on, and setting se.run.executing and se.namespaces.currentLink from the word's position. The guard belongs in one small helper used by both sites. The next word must exist and se.run.runSteps must be set; the plain run keeps taking each word by its own turn, so it is the reference for the test. The word must stand in se.run.lastFile, the file the turn entered, and count + 1 must stay below limit, so a limit that falls between words still stops between them. After ReturnFromCall, I only treat the return as finished when t->wait is 0. In that case I take one more count and go to the existing returned path. I still need to check how that path and the loop's own count update interact with that extra increment. If wait is nonzero, I just break and let the normal end-of-step handling run.

The test should mirror the existing step-limit tests. It needs a function that builds and returns an object literal from member reads, called in an endless loop whose results feed back into the globals. It then sweeps limits from 1 to 200 and checks that the stepped run and the plain run leave the same values in "s", "r" and "v" at every limit.